This command-line tool source is out of step with the formatting used elsewhere in the project. It still puts one-line if bodies on the same line as the if and lets one long call run past the column limit. It should be brought into line with the shared style so formatter runs leave it clean. Its behaviour must stay the same.

The file has a small directory scan, jpegsIn, that collects .jpg and .jpeg files. It has two one-line ifs with the body on the same line: one skips names without a dot, one pushes the matching path. In main, the delete-exif call to processJpegFile passes the path and JpegCommandOptions::forKind(BatchKind::DeleteExif) on a single line that is too long. The rest of the codebase is being reformatted the same way at once. That means single-statement bodies go on their own indented line, long argument lists break one per line, and the access specifier and switch cases are re-indented. This file only needs the first two of those. I apply the formatter's output rather than hand-tuning, so a later run is a no-op.

No logic changes. The conditions, the lowercasing with ::tolower, and the failed counter stay exactly as they are. There is nothing new to test. Building and running the existing tests should be enough to confirm the binary behaves the same.